The dial's drag and fling behaviour is worked out inside the widget, mixed in with code that needs OpenGL, so the turn and spin numbers cannot be checked without building and driving a real widget. The slider and option row have the same problem. The arithmetic that turns pointer movement into a control's value should be testable on its own, and every widget should behave exactly as it does now.

Today Dial::drag takes the two pointer offsets from the centre, lastPointer and p. It divides their cross product by the product of their lengths, which gives the sine of the swept angle, and adds that to angleAt(now) only when the length product is positive. Dial::fling ignores releases whose squared speed is under 0.01. If the release is exactly on the centre, it steers turning to zero. Otherwise it takes the atan2 angle between the release offset and where the pointer would be a millisecond later. It treats a magnitude under 0.00001 as zero and steers to that rate. None of this needs GL. It only needs position, the pointer and the velocity, so I want it as plain functions in a shared header that the dial, slider and option row all use. The alternative is static members on each widget, but those would still pull in the GL headers.

The dial's helpers have to keep every edge case. The drag turn is zero when either offset is zero. The spin rate is zero on the centre and inside the dead zone. The 0.01 speed check stays in fling, and I'll add a comment saying why. One small change: drag will skip setAngle when the turn is exactly zero, not only when an offset is degenerate. I still need to confirm that setAngle with an unchanged angle does nothing. Tests should pin down these cases:
- the sign of both values, with counter-clockwise positive;
- zero output at the centre;
- a quarter-turn drag giving a turn of 1;
- a rate just under the threshold coming back as zero.